The simulated host's accessors run on every plug-in call, and plug-ins often loop over every vertex or face. Even when nothing goes wrong (a valid pointer, no hostile mode), each call reaches the shared host state through a lazily built static and makes out-of-line calls for its checks. I want that common path cheaper, with misuse records and hostile answers behaving exactly as they do now.

Today hostState() returns a function-local static, so every call probably goes through a one-time-initialisation guard. checkedPointer lives in the other source file and is called even when the pointer is fine. answerIn tests hostileMode() and does the map lookup in one template. I'll make the state a single namespace-scope object, theHostState, declared extern in the header and defined in the source next to the misuse code. hostState() then just returns it. I'll split checkedPointer so the non-null test is inline and only the failure path, nullPointer, stays out of line and records "null " plus what. The lookup moves into rememberedAnswer, and answerIn becomes a small inline wrapper that returns null at once outside hostile mode. In the accessor file I'll mark vertexReach, faceReach, hasVertex and hasFace inline too. I'm not adding a per-call cache because the goal is fewer calls, not new state.

The main risk is static initialisation order. Any other static initialiser that touches hostState() before theHostState is constructed would see an unbuilt object. I believe no document exists at that point, but that still needs a look. Tests should pin that a null pointer still records the same misuse text, that answerIn returns null without a hostile mode, and that it returns the remembered answer in hostile mode.